The capture's reasons and their Italian texts live in their own table with their own number formatting, apart from the program's message table, which has its own digit helper. All texts should come from the one message table, with whole numbers written one way everywhere.

Today AveragePeriod rejects a point count below 1 or above MostPeriodPoints with a BadPointCount problem. Its two slots are written with WholeNumberText, which comes from the capture reasons header. The message table already has a private Decimal helper that turns a uint64 into UTF-16 digits, so there are two functions for the same job. Now that the capture texts move into the message table, I am making that helper public as DecimalText, probably declared in number_text.h, and dropping WholeNumberText along with CaptureMessage and the other declarations in the reasons header. Every caller has to switch, including the reader's row, channel, size and line-length problems. The negative-points clamp to 0 before the cast stays as it is.

Merging the tables also shows a weakness in Filled. A pattern's %n indexes the slots without a check, so a pattern naming more slots than a caller passes reads past the span. I am guarding that index so a missing slot writes nothing. Tests should pin down the BadPointCount text for 0, for a negative count and for MostPeriodPoints + 1, showing the clamped count and the limit in plain digits. Another test should fill a pattern with fewer slots than it names and check that nothing overruns.